Remote jobs that arrive over TCP (create a VRX from a test, open a test, print a test with a configuration) only check that the named test and configuration paths exist. If a path is a folder or a FIFO by the time the job runs, the job goes ahead. It then either fails late or blocks the window's thread while it tries to read. These jobs should accept only paths that are readable regular files at the moment they run. Otherwise they should give up early, as they already do when a file is missing.

Today every remote job in TTcpJobs guards its work with a local helper, Exists. It returns true when the path is non-empty and FindExistingPath finds something. That check is used in CreateVrxFromTest, OpenRemoteTest, the test and configuration check in TCP_TimerTimer (which ends the job with "test or configuration missing"), and the check before opening in Print_TimerTimer. Existence is the wrong question. A directory or a FIFO passes it, and then opening the test or configuration either fails deep inside OpenTestsWithConfiguration or blocks reading a pipe on the UI thread. Also, jobs are queued and run from timers, so the file may change type between the request and the timer tick.

I'll replace Exists with a Readable helper that asks TPathLookup().FindReadableFile for the path and requires a non-empty result. The empty-path short-circuit stays. I'm keeping the check as one helper called at each place where the job actually runs, and not validating once when the request comes in, because the type of the path can change in between. The comment on the helper should say that. I still need to confirm that FindReadableFile rejects directories and FIFOs without opening them in a way that blocks, and that it resolves paths the same way FindExistingPath did, so that valid jobs don't start failing.

Tests should cover these cases: a directory passed as the test or configuration file makes TCP_TimerTimer end the job with "test or configuration missing"; a FIFO is rejected without hanging; Print_TimerTimer and OpenRemoteTest skip opening in those cases; and ordinary readable files behave as before.